The command-line verify command runs verification over the library index and lists results by category, but it cannot write anything back. To put the result tags into the files, a user has to go through the GUI. I want verify to take an option `--write-tags` followed by one or more category numbers, the same numbers `--json` reports. After the usual listing, it should write the result tags into the files of the albums in those categories, and it should exit with a failure code if writing does not succeed. This lets scripted or batch workflows finish the job without the GUI.

Today `run_verify` parses `--json` itself and hands every other argument to `take_list_option`. Anything left over raises "unknown argument". It then checks the options, runs verification, builds `category_entries` from the counts, prints text or JSON and returns `kExitOk`. Nothing writes to the files. The GUI's album list shows the same categories through `verify_list_view.h`, so the selection logic already exists as `listed_albums(run, number, view)`.

I'll parse `--write-tags` as a variadic option. It greedily takes the following arguments until one starts with `--` or the list ends, and turns each one into a category number through a parser in a new `cli/verify_write_tags.h`. That parser should reject bad values with a usage error, and this needs a look when I write it. An empty list is a usage error right away, so `--write-tags --json` fails instead of doing nothing without a word. Letting the flag repeat just appends more categories. I considered a single comma-separated value, but the usage text and the `--report` convention both read better as separate arguments. Category numbers never begin with `--`, so the stop condition is unambiguous.

Albums are selected after printing, through `listed_albums` with the same `view`. As a result `--search` also narrows what gets written, which matches "as the album list shows them". I think that is the right behaviour, and the help text should say that the numbers are the `--json` ones. If two chosen categories overlap, one album could appear twice in the combined index list. The writer should probably tolerate that or deduplicate, and I need to confirm which. Writing goes through `write_result_tags(run.grouping.albums, run.index.file_names.records, chosen)`. If it returns false, the command returns `kExitFailed`. The file rewrites rely on the safe-rewrite temp naming, which now uses a shared `guid_hex` helper so the new code can build GUID text in the same way. Cancellation with Ctrl+C should still stop before any writing happens; the code still needs a look to confirm that.

The registration usage string and the description both need updating, along with the header comment. Tests should cover these cases:
- parsing stops at the next `--` option;
- `--write-tags` with no category is a usage error;
- an invalid category number is rejected;
- only albums in the chosen categories, filtered by `--search`, are passed to the writer;
- a failed write gives `kExitFailed`, while the printed listing stays as before.